The AR/MA error-model tests each fetch reference numbers through a generic helper that takes a "ar-ma" folder string plus a case name. They also call a page collector whose name suggests it returns every page. Case lookup should belong with the armacase fixtures, and the page helper's name should say what it returns.

Today both AR/MA test suites, the printed-pages check and the stored-numbers check, import `reference_expected` and call it with the literal "ar-ma" and `c.name` inside their loops over `armacase::kCases`. That string is repeated at every call site, and the lookup sits apart from the case table it belongs to. I'm moving the lookup next to the cases as `armacase::expected(name)`, so callers only pass the case name. The `using` declarations for `reference_expected` then go away. The MainRoad test isn't an armacase loop, so it reads the CSV directly with `read_expected` and `ZV_REFERENCE_DIR`, which makes its dependency explicit instead of going through the generic helper.

Separately, `all_pages` collects only the pages that appear in the dialog transcript, so I'm renaming it `shown_pages` and updating `last_page` and this test to match. In `last_page` I'm also returning `pages.back()` by copy rather than moving it out. The existing assertions, at least two pages shown and rows matching the reference, should pass unchanged. That would show the printed numbers agree with the rows the moved lookup returns.